Typing in the event table's filter field stalls the window on large calendars. Each keystroke searches the whole table on the UI thread, and the first one may also wait for the cells to be folded, so letters appear late and the table lags behind the text. The rows should be found in the background. Keystrokes should show at once, and a result the user has already typed past should never be listed. An empty filter, or a text whose rows are already known, should still list at once.

Today `setFilter` stores the text and calls `applyFilter` inside `keepIndexesOnTheirRows`. That path reaches `filterIndex()`, which either takes the result of the fold `prepareFilter` began with `QtConcurrent::run`, blocking until it ends, or builds a `FilterIndex` on the spot. Then it runs `matches` over every row. All of this happens between a key press and the next paint, so quick typing piles up.

I am moving the index, the fold and the search into a `FilterMatcher` member. The model asks it to `match(typed)` and gets the rows back through its `matched` signal, handled in a new `showRows` that sets `m_filter`, recomputes `m_filtering` and calls `showOnly` under `keepIndexesOnTheirRows`. Because results arrive later, the model now keeps two texts. `setFilter` compares against `m_matcher.wanted()`, the last text typed. `filter()` returns the text whose rows are listed, and I document that it can lag. Stale results are probably best dropped inside the matcher, so `showRows` only sees the current text. I also add a narrowing `FilterIndex::matches(filter, among)` for a text that extends the previous one. It falls back to the whole search when a term contains the `kCellEnd` separator, because per-cell checks would miss a match across cells.

`setTable` stays synchronous: it resets the matcher's table and uses `matchNow` so a new table is listed at once with the last-typed text. `bill` reads `m_matcher.index()`. The constructor can no longer be inherited, since it must wire the matcher. Tests should check three things: a superseded text's rows are never listed, `filter()` follows the listed rows, and an empty filter lists immediately. The benchmark gains `typing_behind_ms` and `typing_key_wait_ms`.